SD-card downloads use their own file writer, separate from the one the logger uses for its data files, and the two behave differently. Downloads should go through the logger's data-file sink, with the first file named by the recording's date. Two faults in that sink also need fixing. A failed close of a data file goes unnoticed, so data can be lost without the run being marked failed. And a rotation that lands in the same second as the current file splits one receive into two writes to that same file, which breaks the one-write-per-receive promise.

Today `Close` calls `close(fd_)` and ignores the result, so `Failed()` can stay false after the kernel has reported that written data may be lost. `OpenAt` builds the subfolder, folder and path and opens the file in one go. In `Take`, once rotation is due, the receive is cut: the head is written, `Rotate` runs, and the tail is written. When the new path equals the current one (same second), `OpenAt` returns true for the same file, and the receive ends up as two writes into it. Binary rows promise one write per receive and text rows one call, so that is wrong.

I'll separate working out where a file started at a given time lies from opening it. Then `Take` can compute the next path first and, if it matches the open file, write the whole receive once and skip the cut. The open step takes the computed place, so the path is worked out only once. `OpenAt` stays as a thin wrapper that fails the sink when the path cannot be built.

For close, a non-zero return fails the sink, except EINTR, where the descriptor is closed and its data kept. Because rotation closes before it opens, the open step has to check `failed_` after `Close` and refuse to open a new file. Otherwise a lost close would be followed by writing on as if nothing happened.

Downloads move onto `logSink_`. The setup the logger fills in inline should become a shared helper, so that both the log and the download build it from a run. `StopWorkerLocked` must close the sink for the download kind as well as the logger. The old download sink and its include go away. How the first file's time is handed in for a download still needs a look. I'll also update the header to say that text rows use '.' as the decimal point whatever the locale, and check that the formatting actually does so.

Tests should pin down these cases. A same-second rotation leaves a single write holding the whole receive. A close error other than EINTR sets `Failed()` and blocks the next file from opening. A download's first file carries the recording's date.